Several profile operations fail without saying anything, or do more damage than they need to. If the keyboard's macro area holds something the program cannot parse, reading the keyboard throws away the keymaps as well and loads a blank image. The next Apply then overwrites the real key assignments with defaults. A failed Apply, whether from saving or from downloading, gives no message. Quitting with unsaved changes drops them without asking. Export, and adding a profile in the manager, replace an existing file of the same name without asking first. Each of these should keep the user's data and tell the user what happened.

Right now ReadMacros in the readback code returns a plain bool. A failed USB read, a head whose total is smaller than the header, and a parse failure all come back as the same false. ReadKeyboardContents turns that false into a null result. LoadFromKeyboard then calls CreateBlankImage and clears the change flag. So a macro area this program cannot understand costs the user every keymap it has just read successfully, and the next Apply sends that blank image back to the device. The cause is that "could not talk to the keyboard" and "talked to it but could not understand the macros" are merged into one answer.

I plan to split that result into three: Read, Failed and Unparseable. Only Failed should still produce null. Unparseable keeps the keymaps, empties the macro list, and records the fact in an optional out-parameter, a small report struct that defaults to nullptr so existing callers stay as they are. I also want to bound the read. When the head's total is larger than device.MacroAreaSize() (and the size is positive), that counts as Unparseable, and the program should not allocate and read past the end of the area. LoadFromKeyboard then passes the report through ReadKeyboardToFile and shows MAIN_MACROS_UNREADABLE. That message must appear only when the load actually succeeded; if it failed, the blank image is still correct. I considered failing the whole read on an oversized head, but that brings back the same loss of keymaps.

Apply currently folds the save and download results into one 0 or 1 and says nothing. I will build a failure message. If the save failed, I will show MAIN_APPLY_SAVE_ERROR, formatted with the working file path. If the download failed, I will show MAIN_APPLY_DOWNLOAD_ERROR, but only when the macros fit in the device's area. When they do not fit, the download already refuses with its own message, and a second message would only confuse. I measure the fit before downloading, with MeasureMacroAreaImage(...).withoutNames against the clamped area size. The message is shown after PostProgress(false), so it does not appear behind the progress state. Pending stays set, so Apply remains enabled.

ConfirmQuit is new. With no pending changes it returns true without asking. Otherwise it asks MAIN_QUIT_SAVE_PROMPT. If the answer is no, the program quits without sending anything to the keyboard. If the answer is yes, it returns Apply() == 1. A failed Apply has already explained itself, so the program stays open and nothing is lost. The window code that calls this still needs a look.

For Export, I am moving the save-file choice into a shared helper, which is why kProfileFileFilter goes away. That helper asks PROFILE_REPLACE_PROMPT about the path that will actually be written, after the .kvp extension is added, so that a typed "out" still protects "out.kvp". The manager's Add uses the same helper. A failed activation in the manager should show PROFILE_ACTIVATE_ERROR and keep the dialog open with Apply still enabled.

The tests should pin down several things. First, a marked head whose count cannot fit in an area of the device's size: the report sets macrosDropped, the keymap survives the load, the macros are empty, the message appears, and the working file is 32832 bytes. Second, a head total of 0xFFF0 against a smaller area is also reported as dropped rather than over-read. Third, for Apply, both messages appear in order, and a later success adds no message. Fourth, for quit, the no, failed-yes and successful-yes paths, where success sends seven 0x08 commands for the active profile. Fifth, Export keeps an existing file when the answer is no and overwrites it when the answer is yes.